When a replacing file stream is committed, a file that starts out without a name gets its temporary name before its descriptor is closed. Closing is where some file systems report a deferred write error, and it can take a while. So a named temporary file sits on disk through the whole close. If the process is killed in that time it is left behind, and a close error is found only after the name exists. The temporary name should exist only for the brief moment before the rename, and write errors reported at close should come first.

Today Commit links an unnamed file into place through /proc/self/fd, retrying linkat in a loop until m_named is set. Only after that does it close the descriptor, swap m_file for an empty TWideFileStream(-1), check the close result (EINTR counts as success) and rename. Between the link and the rename sits the close, which may flush data and may fail. For that whole span a named temporary file exists, and a kill there leaves it behind.

I want to close first and name afterwards, but a closed descriptor can no longer be linked. So for the unnamed case I first take a duplicate with fcntl F_DUPFD_CLOEXEC, retrying on EINTR and throwing CreateError if it fails. Closing the original still flushes and reports the deferred error even while the duplicate stays open. Then I link through the duplicate's /proc path and rename at once. For an already named file there is no duplicate, and the stream I put in its place holds -1. The original must be closed exactly once. A second close could hit a number that another thread has meanwhile been given. So I need a Release on TWideFileStream that gives the descriptor up without closing it. I make the duplicate's stream before releasing, so if anything fails, including the rename, the duplicate is still owned and gets closed. If the dup fails, m_file still owns the original. After a successful rename I set m_committed, then reset m_file, which closes the duplicate.

A test should check that a normal commit leaves the final file and no temporary one. Where the test setup allows, it should also check that a close error is reported while no temporary name exists yet, and that no descriptors leak on the failure paths.